The Cf7a+ card-image layout (a 128-byte header followed by volumes of 1600 sectors of 256 bytes) is only defined privately inside the structure-description code. Anything else in the hard-disk code that needs to find volumes in a card image must either reach into those internals or keep its own copy of the numbers, and copies can drift apart. I want that layout defined once, in a place the rest of the hard-disk code can share. The structure view's volume list should keep showing the same volumes, first sectors and jump targets as it does today.

DescribeCardVolumes reads a header of kCardHeaderSize bytes from the image file and reports kErrReadSector if that fails. It works out the volume count as the file size minus the header, divided by 256 and then by kCardVolumeSectors, or zero when the file is no larger than the header. For each volume it reads the first sector after the header offset, checks IsVolumeVib, prints a line, and builds a FloppyVib target whose base comes from CardVolumeOffset. The loop stops at UINT32_MAX / kCardVolumeSectors so the first-sector value cannot overflow. All three of these pieces sit in the internal structure header, next to the describer declarations. That is the wrong owner for a fact about the card format itself.

I plan to move the layout into its own hard-disk header under a cf7 namespace, with kHeaderSize and kVolumeSectors, and a card-image volume offset helper. The describer will then include that header and use the shared names. Other card-handling code could include the internal structure header instead, but that exposes unrelated describer internals and ties card handling to the structure view. The namespace also keeps the short names from clashing with anything else. Once the old definitions are gone, every remaining user of kCardHeaderSize, kCardVolumeSectors or CardVolumeOffset has to be switched over, so I need to search the project for them. Other code probably holds its own copies of 128 and 1600 too, and those should move to the shared values.

The behaviour must stay the same. The old offset computes volume − 1 in 32 bits before widening, so volume 0 would wrap. The loop starts at 1, so that never happens here, but the new helper should keep the same 1-based contract and results. A test should check the offset for volume 1 (just past the header) and for volume 2 (one volume further on). It should also check the volume count for an image no larger than the header and for one with a partial trailing volume.